When a program runs on the simulated board, the devices file has no module bus. The program's declared modules (LCD displays, Servo16 and servo strider boards) are therefore never present. A scenario cannot give key presses to a display or loads to a servo channel, and it cannot say that a declared module is unplugged. Module programs need those to be testable on the host.

Today BoardDevices builds the devices file from the scenario, the C text and the image addresses only: the mailbox, the clock, the serial, i2c and board ports, the board bus and the I2C inputs. It does not know which modules the program declares, so nothing can describe them. The source already names each peripheral id's module type, and ScenarioC needs those types too. So I parse them once in RunOnHost with DeclaredModulesOf and pass the resulting DeclaredModules into both ScenarioC and BuildAndRun. I do not want BoardDevices to re-read the source. RunCOnHost has no source, so it passes an empty map.

The header comment has to describe the module bus. I write the module lines after the board bus and before the I2C inputs. Ids listed in scenario.absent are skipped. The scenario's keys go only to the first LCD in id order that is not absent, which is the lowest such id because the map is ordered. Loads go to their own Servo16 id. Any type beginning with "servostrider" becomes a strider.

Tests should pin down three things. Keys reach only the lowest LCD that is not absent. An absent id leaves no module line. Loads appear under their own channel.